The code no longer matches the project's formatting rules. In identicalJson, case labels and their return statements sit on one line. Elsewhere, short functions and enums are collapsed onto a single line and long expressions run past the column limit. I want the sources reformatted to the project's style with no change in behaviour, so that the formatter's checks pass and later diffs contain only real changes.

In identicalJson the switch over a.type() currently puts short cases on the same line as their label: null returns true, boolean, number_integer, number_unsigned and string compare the extracted values, binary uses a == b, and discarded breaks. The number_float case and the array and object cases already put their body on the following lines, so the switch mixes two layouts. This looks like the output of an older formatter configuration that allowed short case labels on one line. The current style appears to forbid that, and probably also forbids single-line functions and enums and caps line length, which would explain the matching rewrapping of lambdas, ternaries and Json initialisers in the other files.

I'll move each return onto its own line under its label and leave the expressions exactly as they are. That means the bit_cast comparison for floats, the depth check against kJsonMaxDepth, and the final return false all stay the same. This is purely cosmetic, so I'm not hand-tuning anything. The whole tree should be run through the formatter together so that no file is left half-converted. No new test is needed. The existing tests for JSON comparison, port parsing and lease handling should pass unchanged, and a formatter check in CI would keep the layout from drifting back.